Today the device model is tied to the virtual device window. It asks that window for on-screen fader positions and tells it directly about key lamp changes, so the model only works fully while that window exists, and any other window that wants lamp changes has to go through it. We want the model created once by the application's setup and shared with every window that shows or edits it. Lamp changes should reach whoever cares, and a fader reset should still find the on-screen fader positions without calling into a window.

Right now DeviceModel holds a raw Panel pointer to a DevicePanelView interface. That interface has two calls: OnScreenFaderPosition, which the fader-state reset reads, and KeyLampChanged, which SetKeyLamp calls. TMainForm sets itself as the panel in its constructor and clears it in its destructor. TMainForm also owns the model, which is why the header comment says the model lives as long as the virtual device window. It also means the model reaches back into the UI, and only one listener can hear about lamps. The engine already has its own hooks interface, and the windows are moving to topics on a Notifications object, so the lamp should go the same way.

For lamps I plan to replace Panel with a Notifications* Notices, where null means nobody listens. SetKeyLamp will publish on KeyLamp. For positions, a pull callback would keep the model depending on a UI object. Instead I want the model to own the data: a ScreenFaderPosition array of kFaderCount entries, filled with -1. The window writes into it at construction and on every valueChanged, and the engine writes into it when it moves a fader. The -1 keeps the old behaviour of a model without a panel: the reset takes the preset's value. The main window must put every slot back to -1 on destruction and drop its subscriptions before it is torn down. The reset code in the source file has to change its check from "panel present" to "position is not negative".

Tests need their fake panels removed. They should subscribe to KeyLamp and write positions straight into ScreenFaderPosition. The FaderState reset test should still get value 100 from position 27 and see two lamp publishes for key 3. The engine fixture should fill the positions with 127 so the old fake-panel defaults still hold.